Documents are decoded to UTF-8 all at once, in memory, before anything reads them. A large file in a legacy encoding costs its full size again, and sometimes the UTF-16 form too. The schema validator decodes the same file separately through its own decoder, so the loader and the validator can disagree about the text. I want one way of reading a document's bytes, chunk by chunk, used by both. It should apply the same character checks and stop at the exact faulty character with a clear cause.

Today the header exposes decodeToUtf8, which takes the whole QByteArray and returns the whole document as UTF-8. On a bad byte sequence or a forbidden control character it raises ui::Error, naming line and column, which it works out by scanning decoded UTF-16 (positionInText). For single-byte code pages there is a fast table, but a byte with no entry makes throughTable give up and fall back to the general path. Meanwhile attachSourceLines in the validator opens the file by path and runs its own QStringDecoder. So there are two decoders with two sets of rules, and the loader's decoder must hold the whole document.

I'll replace the function with a stateful decoder that appends UTF-8 for each chunk it is given. The caller passes `last` so that a character cut at a chunk boundary is finished with the next chunk. At a fault it returns false, with `out` ending just before the bad character and a cause string. The caller, who already counts lines, can then place the fault without rescanning. I use a class rather than a function with an explicit state argument because the setup differs by encoding: plain UTF-8 copied through, a byte table, or a converter. Other per-document state also has to live somewhere: the BOM to skip, the unit size for UTF-16 and UTF-32 so the document ends on a whole unit, and the bytes seen so far. A pimpl keeps QStringDecoder out of the header. UTF-8 input in memory is better checked in place, hence isUtf8 and a standalone utf8Fault that returns an offset or -1. The table's fallback goes away, so I tighten what qualifies for a table. Every ASCII byte must decode on its own and map to itself, and no byte may start a longer sequence. A byte with no entry then really is a fault.

attachSourceLines takes the open device and the DocumentEncoding. A refused encoding is read as ISO-8859-1 so its first line can still be shown. entityReferenceMessage leaves this header, so its callers need a look. Tests should pin down the following: multibyte characters split across chunks in every encoding, a BOM split across chunks, a truncated trailing UTF-16 or UTF-32 unit when `last` is set, the output length at a fault, the utf8Fault offsets, and that constructing the decoder with an unsupported encoding raises ui::Error with refusalOf's message.